Keyboard activation of InkWell-based controls is patchy. Each widget handles its own keys, so Return, Enter or Space behave differently from one control to another. A focused well should answer these keys as a tap does, with the pressed layer and ripple while the key is held and exactly one tap on release, however long the key repeats. Keyboard users need this to get the same feedback and behaviour as pointer users.

Today InkWell overrides keyPressEvent itself, and the drop-down button does the same. Each control handles Return, Enter or Space on its own. That probably shows no pressed layer or ripple, and acting on the press rather than the release risks several taps when the key auto-repeats. The ink response already watches its host through an event filter for hover, focus and pointer presses. That is the right place to treat these keys as a press: show the layer and a ripple from the centre while the key is held, and fire once on the release that is not an auto-repeat. Buttons get the key as Space. Other hosts hear a new activated() signal, and InkWell emits tapped() from it. So InkWell's keyPressEvent override goes, and its header comment gains the keyboard sentence.

The same applies to the drop-down button and ResultItem. The drop-down needs to know when its menu was opened from the keyboard, so that it can highlight the shown item at once. A parameterised test over each control and each key should check three things. The grab differs while the key is held. No tap happens across repeated press/release pairs. Exactly one tap happens on the final release.